Two test source files each carry their own identical copies of small helpers: one lists a folder's entries with hidden ones included, one reads a file's bytes, and one writes a file's bytes. Tests should share one copy, so that a fix or change lands once and the copies cannot drift apart.

Two files each keep private copies of Entries, ReadAll and WriteAll in an anonymous namespace. Entries lists every entry of a folder, including hidden and system ones, sorted by name. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll opens with WriteOnly and writes nothing if the open fails. These copies are word-for-word the same. The shared test harness is the natural home for them, since it already exports helpers such as CorpusFolder and BuildFolder. I am moving them there rather than into another anonymous-namespace header, because that would still compile a separate copy into each test file.

I declare the three helpers in the harness header with short comments, and add the QByteArray and QStringList includes to it. The harness source gains QFile. Both test files drop their local copies. If those files still include QFile only for these helpers, that include can probably go as well, though it needs a look. The helpers' behaviour must stay exactly the same, so the existing tests that use them are the check, and no new test is needed.